Two places in the grouping code decode and encode UTF-8 separately, and they disagree on malformed text. One treats a stray or broken byte as a character of its own and goes on. The other swallows the bytes that follow a lead byte even when they are not continuation bytes, which mangles nearby text. The same label can therefore be lowercased or compared one way and wrapped into display lines another way. I want both places to handle every input, including invalid bytes, the same way, so grouping results and displayed text agree.

This file has its own `nextChar`, which decodes one character at `text[i]` and advances `i`. It falls back to returning the single byte `b0` when that byte is not a valid lead byte, when the sequence would run past the end of the string, or when any following byte fails the `(b & 0xC0) != 0x80` test. `putChar` encodes a code point back into one to four bytes. The line-wrapping file has `widen` and `narrow`. `narrow` encodes the same way, but `widen` only checks the length against the end of the string. It never checks continuation bytes: after a lead byte such as 0xC3 it masks in whatever comes next and skips it. Malformed input therefore decodes differently in the two places. That is the cause of the mismatch. The encoders are duplicates but not the problem.

I am moving one pair of helpers, `nextChar` and `putChar`, into a shared `grouping/utf8.hpp` under `detail`. This file pulls them in with using-declarations so that `lower` and the other existing callers keep the same names. The careful decoder from this file is the one to keep, because its behaviour on bad input (one byte in, one character out, then resync) is the one I want everywhere. Patching `widen` to match would only leave two copies to drift apart again. The other file drops `widen` and `narrow` and includes the header. Its uses of those functions still need a look so they go through the shared helpers, probably by looping `nextChar` into a `std::u32string` and `putChar` back out.

Neither decoder rejects overlong forms or surrogates, and this change does not alter that. Tests should cover a lead byte followed by ASCII, a truncated sequence at the end, a lone continuation byte, and a byte of 0xF8 or above. Each should decode to the same characters through both the grouping and line-wrapping paths, and valid text should round-trip unchanged.